When one operand of `%` (float fmod), `<<` (smaller of) or `>>` (larger of) has a single element and the other is longer, these operators do not use the single-element path that `+`, `-`, `*`, `/`, `^` and the comparison-multiply operators already use. They should give the same results as if the short operand had been stretched to the longer one's length. Keep each operator's nil handling as it is: for fmod, nils are ordinary numbers; for smaller/larger, a nil on either side gives nil. Cover all three in the existing "as if stretched" test.

Today `op25` calls `ConformArith(l, r)` and then `ZipAll` with `tplModulo`. `op3C3C` and `op3E3E` call `ConformArith` and then `Smaller`/`Larger` on the KNum. None of them passes a `Stretch`, so a one-element operand meeting a longer one does not take the `DyadicOneT` path that the other arithmetic operators use. I want to route them through it. That is only correct if the element loops can also express fmod's semantics.

The obstacle is that `DyadicRightOne` and `DyadicLeftOne` apply the nil rule unconditionally. If either side equals `NilOf<T>::v`, they write nil, whatever `f` returns. Fmod treats nils as ordinary numbers, so reusing the loops as they stand would change its results. I am adding a `bool kNil = true` template parameter to both loops and to `DyadicOneT`. When it is false, the nil tests fold away and every element is `f(x, y)`. Existing callers get the default, so their behaviour stays the same. `DyadicOneT` has to forward `kNil` explicitly, naming `<T, F, kNil>`, because deduction cannot supply it. `op25` then calls `DyadicOneT<..., tplModulo, false>` on the int or double alignment, according to `s.align`.

For smaller/larger I am not using `DyadicOneT`. Its in-place branch for a private left would mutate `l`, and the comment on `Smaller`/`Larger` says they always produce a new value. A small helper `MinMaxOne` instead allocates a fresh buffer and calls the loops with the default nil rule, using `std::max` or `std::min`. That gives nil whenever either side is nil, which matches the stated semantics. The helper picks `DyadicLeftOne` or `DyadicRightOne` according to `s.left`, so the argument order stays right.

Edge cases are a nil as the single element, nil elements in the longer operand, the one-element operand on either side, and both int and float alignments. The test `OneElementOperandsAsIfStretched` should gain `%`, `<<` and `>>`. That pins down that each result equals the result of an explicitly stretched operand, including nils passing through fmod as ordinary numbers.